When templates are kept, a Go template file with `{{ define "name" }}…{{ end }}` or a Jinja `{% macro name() %}…{% endmacro %}` still has its definition bodies converted like page text. That breaks a body inserted into a `<script>` or `<style>` in the same file: `var a = 1.5;` comes out full of numeric references. It also mangles small tag-free snippets such as a title, which other files use in places that are probably not page text.

Such bodies should pass unchanged: those used inside a script or style of the file, and those the file never uses whose body holds no tag. Definitions used as ordinary page text, such as a body full of `<p>` tags, should still be converted.

Today the encoder reads the first word of a tag only after "{%". After "{{" it watches no word at all. It has no idea what a definition is, so everything between `{{ define "dnt" }}` and `{{ end }}` counts as page text, and its digits and dots turn into references. Skipping the body of every define or macro would also be wrong. A body like `<p>1</p>` in "main" is page text. So is "here", which the file itself uses inside a `<p>`. Whether to keep a body depends on where its name is used, and that can be after the definition.

A streaming encoder cannot look ahead to a later `{{ template "dnt" $ }}` inside `<SCRIPT>`. So I find the kept names in a separate pass over the whole text, through `FindKeptDefinitions`. That pass returns each name, the offset of its tag, and whether it is used in a script or style here. `KeepDefinitions` then hands the names to the encoder before any Feed. Holding back output until the end of the text would also work, but it defeats streaming. The prescan also gives the command line an offset to report for kept bodies that are not used here.

On the encoder side, tag words now have to be read after "{{" as well as "{%". `TagOpener` tells the two apart. Block lookup takes the opener, so "end" closes only a block opened with the same kind of tag. A definition counts as opening a block only once its name, quoted or bare, is known to be in the kept list. A definition nested inside a kept block nests whatever its name. The literal model's `Convert` gains the kept names so it can still serve as the reference.

The edge cases the test has to cover:
- Trim markers: `{{-` and `-}}`.
- The name inside backticks, as in `` define `y` ``.
- An uppercase `<SCRIPT>` whose closing tag is lowercase.
- Both `$` and `.` as the template argument.
- A Jinja macro called as `{{ css() }}` inside `<style>`.
- "title", which has a tag-free body and is unused here, so it is kept but with UsedHere false.
- The offset of the first definition, which must be 0.

The expected output pins every byte. The "main" and "here" bodies become `&#49;` and `&#51;&#46;`, and everything else passes unchanged.

In the randomized model test, I add define, if, end and macro fragments to `RandomText`, so random texts mix Go and Jinja definitions with the existing Jinja blocks. On half the runs, chosen by bit 4 of the index (the value 16), the kept list is {"x"}. `ConvertToReferences` takes no kept names, so it can be compared only when the list is empty. In every run, I drive a `TReferenceEncoder` directly, call `KeepDefinitions`, and compare its output with the model's. I keep checking the readable reports (plain ats, whys, links) against the model, so keeping bodies cannot shift what gets reported.

The command line also has to change. It runs the prescan only when the whole text arrives in the first read, because that is the only case where the full file is in hand. For unused kept definitions, it inserts a plain-at entry with a reason saying the template is defined here and used in another file. That requires the readable sink to insert entries in offset order, and its `OpenAt` should reuse that insertion path.